Every successful login currently resets the throttle entries for the operator, the peer and the operator at the peer, even when none of them has recorded a failure. On a cluster each such reset is a write transaction on the registry within the operator's turn. Successful logins with nothing to clear should cause no write.

Today the Check constructor reads the entries for m_keys through m_turn and decides m_admitted from each entry's lockedUntil against now. Later, succeeded() always calls m_turn->change and fills every entry with a default Entry, whether or not anything was there. In the common case nothing is there, yet every successful login pays for a registry write within the turn. The read in the constructor already sees each entry's failures, so I can note there whether any key had failures above zero when the turn began. If none did, succeeded() returns early. This needs a new boolean member beside m_admitted in the class declaration, defaulting to false.

Keying the early return on failures alone is probably enough, on the assumption that a lock only comes with recorded failures. That assumption still needs a check in failed(). Because the turn is held from the read to the reset, no other failure can slip in between. Tests should cover three cases. A clean success triggers no change call. A success after a failure clears the entries so a later check sees zero failures. A partial case, where only one of the three keys has failures, still resets all of them.